The test helpers that peel an archive down to its layers (unwrap the encryption, then unwrap the compression) are private to a single test file. Other test files need the same peeling, and also need to produce a compressed layer written in pieces. The helpers should be shared.

Right now this test file defines `decifrado`, which opens the archive bytes from memory through `arquivo_lerAES` with the fixed `CHAVE` and reads everything. It also defines `descomprimido`, which does the same through `arquivo_lerXZ`. Both are plain functions local to this file. Any other test that wants the compressed layer or the container underneath has to copy them. That is probably why they belong in the shared helper header, next to `bombaXZ`.

I'm moving them there as `inline` functions so that several translation units can include them without duplicate definitions. `decifrado` gets an optional key parameter that defaults to `CHAVE`, so callers here keep working unchanged while other tests can decrypt with a different key. I'm also adding a writer counterpart there that compresses in pieces and checks each write with `EXPECT_EQ`. The local copies here have to go, or they would clash with the header's definitions. I still need to check that this file includes that header and that no other test file defines the same names.